Resource sets only hand out file contents as an epiRamFile or as text, but image decoders and the sound provider want a plain byte vector. Every caller has to copy the bytes out by hand. Every resource set, folder-based or otherwise, should serve a file's raw bytes directly in that form.

The base resource set class in this header, epiResMediaFiles, exposes readFile into an epiRamFile and readText into an epiText. Consumers that take a std::vector<uint8_t> currently have to read into an epiRamFile and copy the data themselves. I'll add a virtual readBytes on the base. It is built on readFile: read into a local epiRamFile, return false if that fails, otherwise assign data() through data()+size() into the target. Because it goes through the virtual readFile, any derived set that overrides readFile serves bytes with no extra work, so I don't need per-set overrides. It stays virtual only so a set with a cheaper path can still override it. The header needs <cstdint> and <vector>.

Edge cases: a missing file must return false. An empty file should produce an empty vector. The test should run across every set kind. It should check that a known file's bytes equal its exact content, "<table/>", and that a missing path returns false.